The address-book workbench is hard to use from the keyboard and gives little feedback. Open, save, print and postcode assignment have no shortcut keys. Tab does not reach the toolbar buttons. Nothing tells the user how to work the current tab. Copying from a grid shows no sign that it worked. Closing the workbench should never lose an unsaved list without warning.

We want four things:
- Ctrl+O, Ctrl+S, Ctrl+P and F9 on the matching buttons, with each key shown in the button's tool tip.
- A line under the tabs with a hint for the current tab and short notes such as "복사했습니다".
- Tab order running through the toolbar.
- A yes/no/cancel save question on close whenever the lists hold data.

The workbench window declares `closeWorkbench` as the 닫기 slot, and I still need to check whether anything there guards the address and failure lists. The toolbar buttons are built with `Qt::NoFocus`, so they cannot be reached by keyboard, and no keys are bound to them. There is also no place in the window for guidance or confirmations. The comment on `pasteLookupRows` names 원본우편번호, but the target should read 우편번호 and 주소1, so I am correcting it.

I will add a status line below the tabs, exposed through a getter so other code can post notes. Each grid's copied signal shows the copy note there. On every tab change, the line's resting text switches between an address-tab hint and the proposal hint.

For keys, I am using window-level `QShortcut`s that call `click()` directly rather than `QAbstractButton::setShortcut`. A button's own shortcut shows the pressed look before it fires, which delays the action. The key sequences live as inline constants in the header so the tool tips, the shortcuts and tests all read the same values. The same goes for the address-tab hint text. The buttons get `Qt::TabFocus` and an explicit left-to-right tab order that ends in the tab widget.

For closing, I am splitting the question from the emptying. A `mayEmptyLists` method returns true when there is no data, on "아니요", or on "예" followed by a successful save. It returns false on "취소" or when the save does not complete. A private `emptyLists` clears the data. `closeWorkbench` asks at once, and the main window's close probably needs to call the same method; I need to check that. The edge case is "예" where the save is cancelled or fails: the lists must stay.

Tests should pin down:
- Each tool tip carries the native key text.
- Ctrl+S and the other keys run their hooks.
- The resting hint follows the tab.
- A copy posts the note.
- Each of the close answers either keeps or clears the lists as described.